Every time a game ends, or an undo point is set, the session copies the whole completed-game history, and the history store is rewritten in full. As an evening's history grows, this gets slower for no reason. Ending a game should only add that one game, and undo should still restore the history correctly.

Right now CourtCommands::endGame copies state.completedGames, pushes the record and calls replaceCompletedGames. rememberUndo also copies the full history into the snapshot, so one ended game costs two copies of everything, plus a full writeGameHistory. I want an append path that pushes in place and bumps signature_.history and the completedGames generation. The undo snapshot should store only the history length, with the games left empty. Undo then just shortens the history to that length. I would rather do that than keep copying the history or track a diff. It works because while an undo point is live, the only way the history changes is by games added at its end.

There is one exception: a whole replacement through replaceCompletedGames. When that happens with an undo point whose games are still empty, I move the old vector into the snapshot first, cut to the saved length. That way undo can still replace the history properly. A replacement also resets historyUnchanged_, which forces a full write. When the history is shortened, historyUnchanged_ is capped at the new length, so the writer knows how much of the stored prefix is still valid. writeChangedRecords sets it to the size after each write. Tests should cover end-then-undo, a replacement followed by undo, and the stored history matching exactly after each case.